Adding books, whether dropped on the window or chosen in Add Books, copies them on the window's own thread. A large book or slow storage freezes the reader until the copy ends. The copying should run in the background. The caller should learn at once what was taken for copying. A copy that fails or is cut off at quit must still leave nothing behind.

Today add_books copies each book before it returns, so its count means "arrived". In FailedCopyLeavesNothing that count is 0. I am moving the copying onto a thread of its own, so add_books will answer with what it took. That test then expects 2, for the broken book and the Shelf folder, and both fail later. Each test that checks the documents folder must first wait, bounded by kEventCeilingMs, until the copies have finished and the books-added event has been posted. The driver's idle command and the Driver drop test need the same wait.

Quit is the tricky part. Right now copy_bytes only polls a stop flag, and the commit can then sit in a long flush. The stop object will hold each part file and gate the rename through put_in_place. Before that, the copy will fflush and fsync the part, so a call-off never waits on the disk. The plat_finish_copies comment should then say that waiting copies count as well. Tests should still check that nothing, including ".part" files, is left and that plat_pending is 0.